Seeking and duration on on-demand HLS streams are unreliable. At open the reported duration is floored to whole seconds: 13.02 s of audio reads as 624000 frames. It also never corrects itself when a segment's real audio runs past its listed length, so a player that reads up to the duration stops before the end. A seek before frame 0, such as a player's lead-in, fails instead of giving silence. A seek into the tail of the last segment fails even though audio is there. The duration should follow the audio that is actually delivered, and these seeks should work.

Today `clampFrames` floors the seconds before multiplying by 48000, so the duration set at open loses up to a second. `secondsToFrame` truncates instead, which means segment boundaries and the open-time duration come out of two different rounding rules. The duration only changes at the very end of the stream, in `prepareSegment`, where it is set to the position. That is too late for a caller that stops reading once it reaches the duration. The buffered range is not refreshed at that point either. Also, `hlsUpdateBufferedRange` stops at the last listed end, even when the audio reaches further.

I'll make `clampFrames` a pure clamp on a frame count (NaN gives 0) and route every seconds-to-frames conversion through one helper that rounds to the nearest frame. Playlist durations carry only a few decimals, so a segment's start sits a fraction of a frame away from where a continuous decode reaches it. Rounding lands on that frame, and truncation can miss it by one. For the 44.1 kHz fixture this gives 625119 at open instead of 624000.

For the growing duration I don't want to download every segment at open, so I'll extend the duration as each segment is prepared. The estimate is the current position, plus what this segment still yields from `frameIndex` less `skipFrames`, plus the later segments' listed durations with at least one frame when there are any. At 48 kHz the segment's contribution is exact: frames times samples per packet. At other rates I take the ceiling of the resampled count plus two for resampler phase. That overestimate is fine because the duration only ever grows here, and the end of the stream settles it to the frames actually delivered. This applies only when the stream isn't live, runs under `playlistLock`, and refreshes the buffered range. `hlsUpdateBufferedRange` also needs to extend to the full duration once every segment through the last one is downloaded. The end-of-stream branch should call it too.

In `seek`, the last segment has to accept frames up to the current duration, not just up to its listed end. When the coded index overshoots `frameCount` in the last segment, I'll clamp it to the last coded frame and let the skip cover the remainder. Past the duration, or with no frames at all, the seek still returns INT32_MAX. A negative frame becomes a seek to 0 with `exact` cleared, plus a new `leadSilence` count in the state. The position is stored as the negative lead so `positionFrames()` reports -1000 after `seekExact(-1000)`. `decode` then emits zeros and advances the position before touching the codec.

One edge case: a seek can skip everything a segment has left, so `decode` writes 0 while `segmentFrames` is 0. Callers read a 0 return as the end of the stream. In that case I'll recurse into `decode` so the next segment answers, or the real end does. The recursion is shallow, because such a skip is only a few coded frames long or ends in the last segment. The header comments for `seek` and the duration accessors need updating to describe this behaviour.

The tests should pin down the following. The open duration of 625119 for the 44.1 kHz fixture, with the seconds still equal to the listed sum. The buffered range reaching the whole stream. A seek to -1000 giving 1000 frames of silence, then samples identical to a decode from the open. A seek into the last segment's tail that plays what that frame has left and then ends, while a seek past the duration still fails.